The band-design rules live inside the engine as member functions. They cover mode-dependent Q, clamping a band's frequency, the Nyquist check, and turning a slope into shelf stages or a bell order. Because of that, the response display needs a whole second engine to draw curves. The display should instead be able to design bands on its own and still agree exactly with the audio.

At the moment VelaEngine::applyModeQ reads eqMode and consoleVoice from the engine. designShelf works out its stage count inline from bandSlope through getShelfStagesForSlope. updateFilterCoefficients takes a publish flag so that a second "display" engine can push response snapshots. The audio result and the display result only match because both run the same engine code. I want these rules as free functions in this header, next to makeStageCoefficients. Then a lightweight display designer can call the same code without owning an engine. applyModeQ will take mode and voice as arguments, and the member becomes a thin forwarder. Copying the rules into the display code would let the two drift apart.

The edge cases need care. bandDesignFrequency keeps the frequency between 20 Hz and 0.499·fs. isBandBelowNyquist has to reject out-of-range band indices and must use a strict < 0.5·fs. bellOrderForSlope clamps to 1..10. Once the display no longer goes through the engine, the publish flag has no purpose and should go, along with any callers that pass it. The tests should show that the display's magnitude matches the audio engine's impulse response for every type, slope and mode.